The upload queue table keeps its own selected flag on every row, separate from the selection the operator actually sees in the widget. The two can drift apart. Moving a record up or down works only on the "lowest selected" row as the table sees it, and it clears the neighbour's flag as a side effect. The table should store only the queue's contents and leave selection to the view. Callers should be able to swap any two neighbouring rows by position. It would also help if the table could report how many rows are in a given status, for example for the tray's counts.

Today each Row carries a selected bool. isSelected, setSelected, firstSelected and nextSelected expose it, and setSelected emits selectionChanged. moveUp and moveDown look up firstSelected, check the bound on that side (selected <= 0 for up, selected >= rowCount() - 1 for down), then call moveRecord. moveRecord emits rowAboutToBeMoved, swaps, emits rowMoved, clears the selection at from and renumbers. So the table is acting as a second selection store beside the view's own selection model, and the move semantics depend on it. The header comment even says each row carries a selected flag in the table it calls the only store of the queue, so the selection is kept in the table and not in the adapter.

I'm dropping the flag, the four accessors, the signal and the private moveRecord, and exposing a single public moveRow(from, to). It returns false, with nothing changed or emitted, unless both rows exist and qAbs(from - to) == 1. I keep adjacency rather than allowing arbitrary moves. A swap of neighbours is what the about-to-move/moved pair already describes, and the comment about keeping every cell whole still holds. The caller, probably the table view, now decides which row to move from its own selection and keeps that selection on the moved item itself.

I'm also adding countWithStatus, which compares each row's status cell to the given text. Callers of the removed API need a look: the view, which no longer takes the log in its constructor, and anything counting statuses for the tray. Tests should cover these cases:
- moveRow(2, 1) swaps the cells whole and renumbers 1 through 4.
- Non-neighbours, out-of-range rows and from == to return false and change nothing.
- countWithStatus counts exactly the matching rows.